Screen readers lose track of controls in the machine's windows. A child that is hidden when the reader first reads the window drops out of the tree and is not found once it shows. Examples are the coach and the empty, blinking message line. Hidden controls that can show should stay findable, while the picture sources and leftover cells stay out.

Today InAccessibleTree decides membership from the widget's current state. It drops any hidden child other than an Announcer unless it was marked through KeepWhileHidden. It also drops StaticText or Graphic children whose name is empty. A screen reader keeps the list of children it has already read, so a control that is hidden or empty at that moment never reappears for it. That applies to the coach, and to the message line while it blinks or is blank. I will flip the rule: a child is in the tree unless it is explicitly left out. The header will declare LeaveOutOfTree(control, leftOut = true), replacing KeepWhileHidden. Because the list no longer changes on its own, a reader's cached children stay valid.

Leaving out is now each window's job. The table leaves out its hidden picture sources, and leaves out the second heading when the layout is not large. It also leaves out the Value and win cells for rows at or past the game's rowCount, which must run before the Jacks or Better early return. The trainer leaves out its old labels and hand spots before deleteLater. Both message lines need a spoken name like "Message line: empty", or they read as nothing. Taking a control back raises ObjectCreated when a listener is present, so the reader learns of it. Repeated calls with the same value should do nothing. A test should check this: switching the table from large to small and back toggles the second heading's membership, and a hidden coach still counts as in the tree.